When the result list is narrow, the name column is shrunk to make room for the paths. That shrunken width then sticks. It never grows back when the list widens again, and it is what gets saved with the window settings. The name column should show narrower only while space is short. It should return to the width the user or the stored settings gave it, and that given width is what should be remembered.

Today FillSpareWidth takes the header's current section size for the name column. When the spare width falls below a fifth of the viewport, it calls resizeSection to give away part of that width, down to a floor. Nothing records the width the column had before, so the squeeze is permanent. KeepWindowSettings then saves header->sectionSize, which is the squeezed value. I want the view to remember a chosen name width. A sectionResized handler can update it, but only when the resize does not come from our own fitting, so I guard FillSpareWidth's resizes with a flag. FillSpareWidth then always computes from the chosen width and sets the name column to chosen minus give, which also restores it once there is room. A ChosenSectionSize accessor falls back to the live size for other columns, or when no width has been recorded yet.

The settings code must save ChosenSectionSize. In the restore test, the chosen width should equal the stored one, and the shown width may be smaller or equal. The list test should narrow the view, widen its viewport to 900, and expect the name column back at 150.